The export window takes too long to fill its grid on a big archive. It decodes every cell of every record into text before anything is shown, and the export of 100,000 clients has to finish in under 2 seconds. The window should fill quickly, show the same cells and save the same file. A read that fails should still stop Esporta from overwriting an earlier export.

Today ExportWindow builds a spreadsheet::GridModel over a spreadsheet::Grid. In fillGrid it creates a Grid sized to the sheet's columns and calls spreadsheet::fill on it. That turns each field into a decoded text as the record is read. For the big archives the benchmark targets, this per-cell decoding is probably most of the fill time. Most of those cells are never even looked at on screen.

I'm switching the window to the ArchiveGrid and ArchiveGridModel pair. That grid keeps cells as the stored bytes and converts only long ones up front. I'm choosing this over tuning Grid's setCell path because the cost is the decoding itself, not where it happens. The header's m_model and model() have to change type too, and the benchmarks should fill an ArchiveGrid. The m_readFailed rule stays as it is. The tests should check that each cell reads back the same as before, especially accented CP1252 text, empty cells and cells longer than the short-cell limit. They should also check that a short read still blocks saving.